Each built-in control, the command bar, the message box and the dialog window registers its own window class, so the window manager cannot decide when or how those classes are registered. The platform layer should be split into numbered levels: the window manager at the bottom, and controls, dialogs and resources above it at level 20, with each header saying which level it belongs to. The lower levels must not reach up into the higher ones.

At present the controls header declares RegisterButtonClass, RegisterStaticClass, RegisterCommandBarClass, RegisterMessageBoxClass and RegisterDialogClass. Each of these fills a WNDCLASSW with a procedure that is file-local in an anonymous namespace, then calls RegisterClassW. Whoever calls those functions, probably the window manager's startup, has to call into level 20 for something that is really a question of which classes exist. I want to expose the procedures instead: ButtonProc, StaticProc, CommandBarProc, MessageBoxProc and DialogWindowProc. The register functions then go away, and registration happens in whatever layer decides to register. That is probably something that joins both levels, though I still need to check where the old callers are and move the WNDCLASSW setup there, keeping the same class names.

In each source file I close the anonymous namespace before the procedure, and reopen it after where helpers follow, so that helpers like FindBar, OnBoxKey, OnDialogKey and CreateDialogWindow stay internal. The file-top comments get level tags, and the default-procedure file switches to window_tree.h so it includes only lower levels. To test it, creating each class by name after startup should still reach the right procedure, for example a button painting and a dialog answering Enter with IDOK.